In the report designer, dragging objects cannot carry them into another band; they stay in the band they came from. Also, pasted objects land exactly on top of whatever is already in the band, so the user must fish them out by hand. Objects should be draggable across bands as a single undoable step. Pasted objects should come to rest together on a free spot where they cover nothing.

Today Document offers setGeometry, which only changes rectangles within each object's own band, and paste, which inserts the fragment's objects at their stored coordinates. Nothing lets a move cross from one band to another. I will add moveObjects, which takes a target band per object and a rectangle relative to that band. An object whose band changes leaves its old band and goes to the end of the new one. The whole batch becomes one undo step, probably built from the geometry command plus a reband command per crossing object, grouped under one macro. Undo has to restore the old index in the old band, not just append, so the command must remember that index. Rectangles stay band-relative, because the view positions items by band area plus left/top.

For paste I will add a static freePlace helper: it scans a grid of `step`, row by row from `from`, within the band `width`, and returns the first spot where `size` overlaps no existing object. If no spot is free it returns `from`. Keeping it static and band-based makes it testable without a scene. paste gains `width` and `step`, with `width` defaulting to 0 so existing callers keep the old behaviour. The pasted objects should move together, using their bounding box, so their relative layout is preserved. Tests should check three things: freePlace on an empty band, on a full band where it falls back to `from`, and with objects that are partly in the way; moveObjects undo restoring band and index; and that a paste never overlaps existing objects.